The admin screen's panel colours are fixed hex values written straight into its stylesheet. These cover the group box heading, border and background, the red note label, and the checked FPS buttons. The other motion and program screens do the same. So the panels can't follow one shared colour scheme, and any change to the palette means editing every screen by hand. The admin screen should draw these colours from the shared panel theme the way the other screens do. Its look stays the same in spirit, but it becomes consistent and themeable.

Today frmsubadmin builds kOwnStyle with literal colours: #20364d for group box text, #9fb0c2 for the border, #eef2f6 for the background, #c00000 for lblNote, and #2f6fb0 with white for checked buttons under FrameFPS. It then calls setStyleSheet directly with PanelStyleSheet() plus that string. The same literals repeat across frmmotor, frmInfo, frmfps, frmProgram, frmTwin and frmwavelength. That duplication is why the palette can't be changed in one place. The companion screens are moving to @-named tokens (@heading, @panelBorder, @panel, @accent, @accentText) resolved by theme::setStyle from platform/PanelTheme.h. I'll do the same here, using @alarmText for the note's red.

I'm not doing a plain string replace at each call site. Routing through theme::setStyle keeps token substitution in one helper. It probably also lets the theme reapply the sheet later, though I still need to check how PanelTheme handles updates. The non-colour rules stay exactly as they are: font weights, the 12pt note size, radii and margins. I'll keep kOwnStyle's structure and swap only the colour values. One thing to watch is that every token I use is actually defined, so no "@alarmText" ends up in a live stylesheet where Qt would reject the rule. A test should set the style on a widget and assert that the resulting stylesheet contains no leftover '@' tokens. It should also check that lblNote and the checked FrameFPS buttons resolve to the theme's alarm and accent colours.